A status operation that sets sight (視界範囲) on a computer-controlled character currently does nothing, so conditions that read that character's sight never see the new value. Every character should keep its new sight, but only a player-controlled character's sight mask should follow the change.

Today ChangeCharaStatus returns early when nStatus is CSTATUS_SIGHT and c.m_nControl is not zero. The field setter from g_aCharaStatusField never runs for those characters, so m_Def.m_nSight keeps its old value. A status condition on sight (COND_STATUS with CSTATUS_SIGHT) then compares against a stale number. The early return mixes two concerns: storing the status and redrawing the mask. Only the second one belongs to the player. I'll drop the early return so pfnSet always runs. The pixel sight m_nSight and the MakeSightMask rebuild then happen only when m_nControl is CONTROL_PLAYER. That also replaces the bare zero with the named constant, which should probably be checked to equal zero.

The existing status-op test expects a computer character's sight to stay unchanged, so that expectation goes. A new test should set sight on a computer character. It should check that m_Def.m_nSight changes and that JudgeCond matches it. It should also check that the enemy's m_nSight stays at its old pixel value and the hero's mask is unchanged. Then setting the hero's sight should widen what the mask lets through.